The push benchmark's comparison of the push against the one-transaction write-back is not like for like. The write-back goes to an extra database that no push ever touches, and the push's per-store rate is only derived from the full multi-store push. The sides also always run in the same order each round, so a machine that grows busier or quieter favours one side. I want the write-back to meet the same store database a push meets, a measured push to that one store alone, and rounds that cannot tilt the comparison through ordering.

Today `PushBench` builds `settings_.stores + 1` test databases. The last one stands for the head office's own database: `writeConfiguration` points the program's section at `databases_.back()`, and `writeBack()` writes the batch there. The push loop only goes up to `settings_.stores`, so that extra database never receives a push. The "per store in the push" figure is `products / (oneTime / stores)`, a rate worked out from the whole Parallel=1 push over every store. It is then set against the write-back rate with a target of at most 1.25x. Each round runs Parallel=4, Parallel=1, the bare push and the write-back in that fixed order.

That makes the 1.25x ratio hard to trust for two reasons. First, the write-back and the push land on different databases. They hold the same rows but have different histories, because the extra one never takes a push and so never has the same row versions or garbage to get through. Second, a rate averaged over a sequential push of several stores folds in per-store setup and handover costs that a single write-back does not pay. A fairer figure is an actual push to one store, measured directly, against a write-back to that same store.

So I drop the extra database and build exactly `settings_.stores` of them. I point the configuration at `databases_.front()`, and `writeBack()` then goes to the first store's database, the one the program's own section names. I give `push` a third argument, defaulting to false, that limits the targets to the first store. That gives a one-store push at Parallel=1 with record and journals, so it is comparable to the write-back, which also keeps a journal. I keep the derived per-store figure as well and print both ratios, write-back over per-store and write-back over one-store, under the same 1.25x target. That way the old number stays readable beside the new one.

For ordering, I pair what is compared. Parallel=4 with record and journals goes against the bare Parallel=4 push. The one-store push goes against the write-back. Each pair runs forwards on even rounds and backwards on odd ones, so drift weighs on both sides alike. Parallel=1 over every store sits between the pairs, since its comparison partner, Parallel=4, is already spread across both orders. Every figure remains the median of its rounds. With an odd number of rounds one order gets one extra run, which the median mostly absorbs. The default of 2 rounds gives each order once.

There is one edge to keep in mind. The write-back and the one-store push now both change only the first store's prices, so the stores no longer all hold the same prices from round to round. The header promises that every push's batch differs from what the stores hold, so that every row is written. That depends on how `newJournal` builds each batch, and I still need to check that it produces prices new to every store, not just to the ones the last push wrote. Otherwise a later full push could skip rows on store 0 or the others and look faster than it is. The header comment and the round line need updating for the new side and ordering, and the summary lines need renaming to say "that store's database".

This is a benchmark, not a test, so nothing asserts on it. What I will check by running it is that the configuration section resolves to the first store's database and the write-back succeeds there. I will also check that each round line prints all five figures, and that the summary shows both write-back ratios.